A defined name that covers whole columns, such as A:IV, is refused as a corrupt book whenever any cell sits far down the sheet, even a blank formatted one. The book can be tiny and the table almost empty, but the size of the area is compared with the file size, so an ordinary workbook fails to open its table. Such a name should read normally in both text modes, and memory should grow with the cells that hold something. Only a stream that claims more cells than its bytes could honestly encode should still be refused as corrupt.

Today `AreaCollector::use` calls `checkRows` for every cell inside the area with the row offset plus one. `finish` calls it again with the final row count. The check throws when that count exceeds `m_limit / m_width`, and `readTableUnguarded` sets the limit to the larger of `kMinCellLimit` and the stream size. So the guard measures how far the area reaches, not what it stores. One blank at row 65535, column 255 under a 256-column name makes the area look like sixteen million cells, and a small file is rejected with "область A:IV заняла бы …". That is the wrong quantity. What the table costs is the cells actually pushed into `m_cells`, and only cells that hold something are kept, plus cells emptied out of order, which must survive until the stable sort so the later record can win.

I'll drop `checkRows` and add `checkStored`, which runs in `put` before each push and throws once `m_cells.size()` reaches `m_limit`. The limit then needs an honest basis. Every cell record takes at least six bytes, so a real stream keeps fewer cells than a quarter of its bytes. I'll set the limit to `max(kMinCellLimit, stream.size() / 4)`. At about 16 bytes a cell, that keeps storage within four times the stream. I prefer this to keeping a reach-based check with a looser factor, because no factor makes whole-column names work while still bounding memory.

The new message reads "в области A:IV больше N ячеек". The record-place prefix should precede it, as in "запись 0x00BE по смещению …". `recordPlace` formats into a 48-byte buffer, and the Cyrillic words take two bytes a letter, so the prefix can be cut short. I'll widen the buffer to 96 bytes. The doc comment on `readAreaCells` also needs rewording.

For tests, the old refusal case becomes a success case: text at the origin, a number below it, and a blank at the far corner under A:IV. In both `Decode` and `OnDemand` it should give 256 columns, 65535 rows, the number at (0,0), an empty cell at the far corner, and `storageBytes` under 1 MiB. A second test should pin the remaining refusal. It writes a late-row number, then 300 MULBLANK records of 256 cells each at earlier rows, so the emptied cells have to be kept. It should expect `Corrupt`, a message starting with the record place for 0x00BE, and "больше 65536 ячеек", which is probably `kMinCellLimit` for a stream this small.